The string list hands back bare error codes that start at 1. Other modules use the same small numbers, so a caller or a log cannot tell which part of the program failed or why. "String list full" and "out of memory" should come back as codes that belong only to this module. The failure should also be recorded under a readable name when it happens.

Today StringList::Append returns kErrFull = 1 when capacity_ is within kGrowth of the int32 maximum. It returns kErrNoMemory when the nothrow array allocation yields null or when a std::exception is caught, for example from copying the text into a std::u16string. The DSD buffer, PCM buffer and other modules also number their errors from 1 or from hand-picked bases such as 0x1200. These collide or drift, and nothing records what happened. The project is moving every module onto a shared per-site scheme from platform/failure.h. For this file that means starting the enum at FirstCode(FailureSite::kStringList) and keeping a constexpr table of names for both codes, ending at kErrNoMemory. I'd rather do that than hand-pick a new base, because the central site list keeps ranges from overlapping.

Each error return, the catch path included, goes through a small local Fail helper, so the failure is noted at the point where it arises. kOk stays unchanged on success. The name table must keep the enum order, "string list full" then "no memory for a string", or notes will be mislabelled. FailureSite::kStringList probably needs an entry in the shared header. A test should check that a forced allocation failure returns the kStringList-based code and records the matching name.